Every act on the board (a mouse click, a chord, Enter or F on the keyboard) reaches the game rules through its own hand-written sequence: apply it, record it for the replay, count it for the statistics. The "useful act" figure relies on a packed board signature to see whether anything changed, and that can miss real changes, such as removing a question mark. The three input paths can also drift apart. Each act should reach the rules one way, with its replay record and counts decided by what the rules say it did.

Today `tecla_no_tabuleiro` works out by hand whether Enter lands on an uncovered cell, so that it can record a chord instead of an uncovering. It takes `assinatura_tabuleiro()` and the end state before the act, calls `cursor.tecla`, then calls `regista_acto` and `conta_acto` itself. The mouse handlers repeat the same steps. The signature packs free cells, flag count, end state and whether the mines have been placed. A question mark being taken off changes none of these, so that act counts as useless. Folding the parts together also leaves room for two different boards to share a signature.

I would rather not patch the signature. I want the rules to report what an act did. `partida::aplica` returns the cells uncovered, the flag or mark change, whether the mines were laid, and any change of end. `executa_acto` becomes the one place that applies the act and then records and counts it. `conta_acto` then takes the act and that report, and it skips hints along with off-board acts and acts after the end. On the keyboard side, the cursor only turns a key into an act (`acto_da_tecla`, tagged with the keyboard origin), and it decides the chord case there. If no act comes back, the function returns false and does nothing else. I still need to check what that return value means for an arrow that only moves the cursor, because the old code returned whatever `tecla` reported. `conclui_colocacao` still follows the act.

The mouse paths in the other file drop their own `acorde_registado` and signature bookkeeping in the same way. Tests should pin down what `aplica` reports for each kind of act: the first uncovering lays the mines and floods, a repeated uncovering does nothing, a flag is put on and taken off, and marks cycle when question marks are on.